The links editor accepts names and links containing characters that the old windows-1250 "Links.ini" cannot hold, such as "→" or "ñ". Saving such an entry would write a link that does not read back as typed. "Pridať" should refuse such an entry and name each offending character with its code point. The user's typed text should stay in the fields so they can correct it, and the file should be left untouched.

Today the editor's test for an old windows-1250 "Links.ini" only types a name that fits the code page, "Letisko Žilina". It then checks that no message was shown. Nothing yet covers a name the code page lacks. The save writes the section in the file's encoding, so a character like "→" or "ñ" could be lost or replaced on the way to disk, and the menu would then show something other than what the user typed. I want the check at "Pridať", where the user still has the text in hand, rather than only at save time. The model now knows the file's encoding. I will keep the save's own refusal as a second guard. It has to agree with the editor's message, and it must leave the file's bytes alone.

I am extending the editor test. First it types "Letisko Žilina → Año" and presses "Pridať". The button must be enabled. The list must stay at its single existing item, and the name field must still hold the whole text. Then the name is corrected and the flow continues as before. The saved bytes and the menu captions are unchanged. The one message shown must list each bad character once, in order, with its number: "Znaky → (U+2192), ñ (U+00F1) nemožno uložiť do súboru \"Links.ini\"." The plural form fits here because there are two characters.